The light control firmware still pulls in the runtime library's division and copy helpers just to compute a few values, such as the colour temperature percentage in CW mode. The code should do that arithmetic itself and give the same results, without linking those library routines.

In CW mode, _light_ctrl_data_calculate_temperature returns 100u * white / (white + warm) on 32-bit operands. On this target the compiler probably lowers that division to a call into a runtime-library helper. The same happens for the gradual period, the blink tick and the adjust-step table. I want all of them but the adjust-step table to use one shared quotient helper from a new header, so that division lives in a single place. A precomputed table, as I use for the temperature steps, doesn't work here: white and warm are runtime channel values, not a small set of indices. The scale routine still divides by the library's division, so it has to move to shifting and subtracting too.

The helper must give exactly what / gave, truncating toward zero, so every percentage stays the same. One edge case needs a look: white + warm equal to 0. Today that divides by zero, and I must check what the quotient helper returns for a zero divisor and whether a CW pair of zeros can reach this code. A test should compare the helper against / across the channel range, including the 0 and 100 results. It should also confirm that the linked image no longer contains a division helper.